The link layer that talks to the controllers shows its own error boxes: it is built with the user interface and pops up messages when a transaction fails or the port is lost. This ties pure transport to the UI, makes the link hard to test or reuse, and gives no place to watch the traffic. The command-line tool should report link errors and a lost port exactly as before, but through its own interface. It should also be able to print every frame sent and received when the user asks for tracing. And its raw protocol numbers should use the shared protocol names.

Today the tool's main builds TComPortClass with the port, the waiter and the terminal UI, and every failure goes through link.ReportError, which shows a box. The port-lost message also lives inside the link: OpenPort and ClearPort call ShowError with the UI the link holds. Identify and Raw allocate a 435-byte answer buffer by hand. Identify asks for function 17, and Raw compares against 0x46 to skip printing the answer of the clock broadcast. So the transport knows the user exists, and the tool repeats protocol numbers that the other modules now keep in model/Protocol.h.

The link is becoming pure transport. Its constructor no longer takes a UI. ReportError gives way to ErrorText plus a reporting function above the link, in session/LinkReports.h. The port-lost box becomes a handler the link calls at the moment the port fails, and a traffic observer can see every frame and result. That means main has to do the wiring the link used to do itself. I'll construct the link with port and waiter only. Right after it, I'll create a TPortLostReporter bound to the UI and the link, so the handler is set before OpenPort runs and an open failure still tells the user at once. Every former link.ReportError call becomes lur::ReportLinkError(ui, link, device, code). That includes the open failure with kResultPortNotOpened, so the tool shows the same kinds of messages as before, just from the right layer.

I could have kept a UI reference inside the link and only added tracing there. That would leave the transport tied to message boxes and block the link from being used or tested without one. Keeping the link UI-free and passing the UI explicitly to Identify and Raw is more verbose, but it makes the dependency visible. It also matches what TPageReader is getting, since it now takes a TUserInterface too.

For tracing, I'll create a TTracePrinter over the link with waiter.NowMs() as its time origin, and attach it with SetTrafficObserver only when options->trace is set. Otherwise the observer stays null and nothing is printed. The link's contract says the observer must outlive its use. The printer is a local declared after the link in main, so it is destroyed before the link, but nothing transacts after main's body ends, so that order is fine. The reporter is const and lives just as long.

The magic numbers go: the answer buffers use kAnswerCapacity, Identify uses fn::kIdentity, and Raw compares the first byte with fn::kClockBroadcast. Raw still prints no answer for the broadcast, because no device replies to address 0. Identify's check that answer[2] is at least 15 stays as it is. RunRead and RunWrite already receive the UI. Whether they and the page reader route their errors through ReportLinkError still needs a look, as does every other place that built TComPortClass with three arguments or called ReportError.

Tests should pin down several things. A failed open produces the port-lost message from the handler followed by the not-opened report, and nothing is shown if no handler is set. Identify and Raw report errors through the UI with the same text ErrorText gives. A raw clock broadcast prints nothing, while other raw functions print the answer bytes. The trace output appears only when tracing is requested.